The option sheet's "全般" page offers no way to have the open log pick up changes to its file automatically. Users who watch a log that is still being written want a checkbox there to turn this on or off, saved with the other settings.

Today the header for the "全般" page declares CDlgOpt1 with a checkbox for auto-loading the last file, a size-limit field and the browser controls. All of them are edited in the sheet's scratch copy of Settings and written back in commit(). The setting I need is followLogChanges on Settings. That field probably exists already or is being added with the code that watches the file, and that still needs a look. So the page needs one more QCheckBox. I keep it next to autoLoad_ because both are plain on/off file-loading choices. I also give it an accessor, followBox(), like the other widgets have, so tests can reach it.

In the constructor I set the box from scratch_.followLogChanges != 0, and commit() writes back 1 or 0, the same way autoLoadLast is handled. I update the header comment to list the new option. A test should check that the box starts out reflecting the scratch value, and that toggling it and calling commit() stores 1 or 0. It should also check that when commit() fails on a bad size limit, followLogChanges is left unchanged, since the early return comes before any writes.